The enemy-frame benchmark reports time, characters and commands for each enemy count, but not how much memory each enemy keeps. That footprint is the data every frame walks, so without it a change in frame time cannot be weighed against a change in data size. The benchmark should report the heap each enemy holds.

BM_EnemyFrame builds a Cemetery and calls Populate with state.range(0) enemies. It runs 300 frames to reach the steady state, times the frames, and then reports the "characters" and "commands" counters. An enemy carries its object, the looks it copies from the library, their instances and their shapes, and none of that is measured. The cheapest honest figure is the allocator's own count of bytes in use, uordblks from mallinfo2 in malloc.h. I read it just before Populate and just after, take the difference, and divide by the enemy count to get a per-enemy figure.

I take the reading around Populate alone, before the warm-up. That keeps out the shots and skulls the warm-up spawns, and the setup the Cemetery constructor does. mallinfo2 is glibc-specific. That is probably fine for this benchmark, but a non-glibc build would need a look. The per-enemy figure should hold roughly constant across the 200, 2000 and 20000 arguments. A jump between them would point to shared or amortised allocations mixed into the delta.